When the Conta Plus transfer writes its working tables and the disk is full, or the system otherwise refuses a write, the error the user gets is wrong or missing. Either the table is silently cut short, or the failure is reported as a problem with the Conta Plus template, which points the user at the wrong thing. I want a write failure on the working copy to be reported as such: name the file and its folder, give the system's reason, and keep the document reference, so the user knows where space or access is missing.

Today TablaContaPlus::AbrirVacia and Grabar catch only db::Error. Every failure goes to fallo, which wraps the cause in "Error en la plantilla de Conta Plus …", appends the document in brackets when m_documento is set, and throws ErrorContaPlus. The DBF layer is probably going to start reporting write errors that the system returns, such as a full disk, as os::FileError and not as db::Error. If those reach here, they either escape uncaught or would be described as a template fault. Neither is right: the template is fine, and the problem is the place where the working copy lives.

I'll add a second catch for os::FileError in both spots and send it to a new falloEscritura. That function builds its own sentence. It names the working table's full path, via QDir::toNativeSeparators so it reads naturally on Windows, and adds e.reason(). To keep the document suffix identical for both messages, I'll move the "\r\n(documento)" logic out of fallo into a small conDocumento helper that returns the text. Both fallo and falloEscritura throw ErrorContaPlus from it. The existing template message stays word for word. After a throw, the lines that follow in each function, such as m_registros = 0 and ++m_registros, are not reached. That matches how fallo already behaves.

A test should mount a small full disk as the link or working folder and run a transfer. It should check that the run fails with the system's cause, that no table is delivered, and that nothing is marked pending or done. DbfTable tests should separately pin down that a refused write raises os::FileError instead of leaving a truncated file.